The incidents touch form filters its codes by the operator's level by reading the TECHNIC row inline. That logic belongs with the other shared inspection helpers so other forms can apply the same filter. A NULL NIVEAU should mean "every level" instead of depending on how a null converts.

Right now TFISIncidents::chargerCodes closes IBQ_Technic, binds PCODE to c.OperCode, opens it and reads NIVEAU, falling back to 0 only when the result is empty. It then writes "AND INCID_NIVEAU = n" into the kLigneNiveau slot of the incidents SQL when n is 1 or 2, and an empty line otherwise. If the row exists but NIVEAU is NULL, asInteger is called on a null field. The result then depends on how that conversion behaves, not on a stated rule. Other forms probably need the same per-level filter, just with a different column prefix.

I'll move this into a shared helper beside lesionDejaAttribuee. It takes the technic query, the operator code and the leading text, and returns the filter line. Passing the prefix in keeps each caller's column name out of the helper. The helper closes the query before and after, so the query is left closed when it returns. Eof and a NULL level both become 0, which means no filter. I'll declare it in the header with a comment and rewrite chargerCodes to call it. Tests should cover levels 1 and 2, which give the prefix plus the digit. They should also cover 0, 3, a missing row and a NULL level, which should all give an empty string.